Two kinds of ZIP files are read wrongly today. First, a member whose extended timestamp is before 1970 shows a date far in the future, around 2106. Files written after 2038 by tools that store the count unsigned must still show their real dates. Second, an archive fails to open when its writer pads the output with zero bytes after the end record to fill whole blocks. Such archives should open normally. A ZIP embedded inside another file, such as a tar member, must still not be taken for an archive.

Today `parse_central_record` takes the extended timestamp's mtime as an unsigned 32-bit count widened to `int64_t`. A writer that stores a signed value for a time before 1970 sets the top bit, so the date lands between 2038 and 2106. I can't simply reinterpret the value as signed. Some writers count unsigned, and their files from 2038 to 2106 have the same top bit set. The stored word alone can't separate the two cases. The DOS date in the same record can, because its 7-bit year field reaches 2107.

I'll add a small helper that keeps the value unsigned when the top bit is clear or when the DOS year is 2038 or later. Only otherwise does it subtract 2^32. For this, the `unix_mtime` field in the extra-field parser has to carry the raw `uint32_t` as stored, not a pre-widened `int64_t`, and `parse_extra` stops casting. One edge needs a look: a member with a zeroed or early DOS date (year field below 58) and the top bit set will read as pre-1970. That is the intended reading. The NTFS and plain DOS fallbacks stay as they are.

For the end record, `read_end_record` currently demands that `comment_len` equals exactly the bytes remaining after the record. Any trailing byte makes the candidate fail. I'll relax this so the comment only has to fit. Whatever follows the comment must then be all zero bytes, and I'll record in the `EndRecord` whether any such padding existed. I won't accept arbitrary trailing bytes. The header's promise that a ZIP stored inside another file is not taken for an archive should still hold, and I'll update its comment to describe the zero-byte allowance. Zero bytes can never hold the signature, so scanning backward still finds the right record.

Padding alone isn't the whole risk. A tar member holding a ZIP also ends in zero padding, and it has the tar header before it. That shows up in `read_central_directory` as a central directory starting later than the end record claims, which the prefix-shift branch handles. Prefix alone stays allowed, since it covers self-extracting stubs. So I'll reject with `kNotAnArchive` only when both padding and a shift are present.

Tests should pin down several cases:
- A signed pre-1970 timestamp with a 1980 DOS date reads negative.
- An unsigned post-2038 timestamp with a matching DOS year stays positive.
- An archive with trailing zeros opens, as does one whose comment is followed by zeros.
- A single nonzero trailing byte still fails.
- A ZIP with both a leading prefix and zero padding fails as not an archive.
- An unpadded archive with a prefix still opens.